Several tests compare pictures by converting both images to a fixed pixel format and testing for exact equality. One of them checks that a label's on-screen grab is unchanged. This check is brittle, and the tests disagree on how two pictures count as the same. They should all judge sameness one shared way, so a picture comparison fails only when the picture really differs.

In this test, the grab of the label in its slot is converted to RGB32. The grab of the plain label is converted to RGB32 too, and the two QImages are compared with ==. Several other tests do their own version of this. Some convert to ARGB32, one checks the size first, and the HUD test compares images directly. Any small difference in how a grab is stored, such as format or pixel-level noise, can make these checks fail when the picture is the same. The check should compare the picture, not the bytes.

My plan is to put one comparison in a shared test-support header and call picturecheck::samePicture(expected, actual) everywhere, with the reference image first. In this test the expected image is plain's grab and the actual one is the slot's screen image. The screen variable stays in RGB32 because other code in the test may still use it. samePicture must handle images in different formats and reject pictures of different sizes, as samePixels did before.